When a booking or cancel gets no reply and its read back lags, "Not Confirmed" (and sometimes "Try Again") is still up or waiting its turn when a later read settles the outcome. The settlement's alert then stacks behind or on top of it, so the user sees a stale alert. The settlement's alert should take its place and show alone, with nothing of the old one left afterwards, at every phone size.

Today, when the settlement arrives, MyWorkouts only erases the session from `awaiting_`, which is a plain set, and presents a new ok alert. It cannot find the "Not Confirmed" it raised, so that alert stays up or in line and the settlement's alert comes after it. I'll make `awaiting_` map the session to a weak reference to its unconfirmed alert and route both settlement paths (the read-back callback and the made-before cancel reply) through one helper. If the unconfirmed alert is still in `heldAlerts_`, the settled alert takes its slot so it keeps that turn. If it is the navigation's presented alert, it is withdrawn and the settled one is presented in its place. Otherwise, including when the weak reference has expired, it is presented normally. Simply presenting on top would let "Not Confirmed" come back after OK.

This relies on the alert queue handling an alert that is dismissed while it still waits behind another. I'll pin that down in the queue tests, both with the alert in front still up and with it on its way out. The withdrawn alert must never show, and neither its presentation nor its dismissal completion may run. The others must keep their order and be handled, no warnings may appear, and presenting the same alert again later must work and leave nothing presented. The booking and cancel tests then check that only the settlement's title is shown and nothing remains after its OK.